When the launcher folder's volume has too little free space for a release, the command-line updater just runs and fails like any other failure. It ends with the generic "the update run failed" message and the same exit code as a network or verification error. Scripts can't tell a full disk apart from other failures. We want a distinct exit status and a clear message saying that nothing was written because the volume lacks room, pointing to the update log. We also want a `--no-space-check` option so operators can skip the check when they know better.

Today main parses --base, --dir, --mode, --name and --key and fills a TUpdateEnvironment. It runs TUpdateThread, then collects FilesStillWrong, Refused and RefusedVerdict. The only special outcome is a refused signature, which prints its own message and returns ExitRefused (4). Everything else falls through to the sink.Succeeded check and the generic failure message. A short disk has no way to come out of the run.

The space check itself probably belongs in the update thread, because that is where the release's size is known before anything is written. So the environment needs a CheckSpace field, and TUpdateThread needs a DiskShort() accessor that works like Refused(). Both still need to be added and looked at in the other files. In main I add a checkSpace flag that defaults to true. The new --no-space-check option takes no value, so it is matched without the hasValue guard. Its branch has to come before the final else that returns Usage(), and the usage text should list it. I read DiskShort() inside the same scope as the other accessors, before the run object is destroyed and writes UpdateLog.txt.

The new exit code is ExitDiskShort = 5, next to ExitRefused. Refused is checked first. If both somehow came back set, the signature verdict is the more basic reason and is reported. The disk message then comes before the generic !sink.Succeeded branch, which still covers every other failure. It names the log path the same way the failure message does, with Cp936ToUtf8(folder). I considered just printing more detail in the generic branch, but a separate exit status is what callers actually need.

Tests should check that a short volume gives exit 5 and the new message with the folder untouched. They should check that --no-space-check sets CheckSpace to false and skips the stop. They should check that a refused release still returns 4 even when space is short. Finally, they should check that an unknown argument still prints the updated usage line and returns 2.